Folder listings are about to move off the asking thread and arrive in batches through the event loop. The fake shell namespace that tests use cannot support this yet. It has no way to make a listing of one folder hang as if its server were not answering. It cannot say which volume an item lies on. Its request records also would not survive being written from worker threads. Tests need these capabilities to show that a stalled share blocks neither the event loop nor listings on other volumes, and that cancelled or abandoned listings deliver nothing.

Today FakeFolder::EnumObjects builds a FakeEnumerator from a plain vector of ids, and Next simply walks that vector. Nothing in the enumerator can stall. As a result, a test cannot reproduce a folder that does not answer. FakeNamespace also has driveTypeOf but no notion of a volume. GetAttributesOf pushes onto attributeRequests with no synchronisation, and enumerationCount is a plain int. That is fine while all shell calls happen on one thread. Once a listing producer calls EnumObjects and GetAttributesOf from workers, those writes race.

I will give each FakeNode an optional shared ListingGate and hand it to the enumerator. Next will pass through the gate before returning each child, so a closed gate holds the listing mid-enumeration, which is where a hung network folder really blocks. Putting the gate on the node keeps tests simple: only the share is gated, and the local folder lists freely. For volumes I will add a volumeKey on the node, where an empty value means inherit from the parent. volumeKeyOf resolves the absolute id list and walks parents until it finds a non-empty key, returning an empty string if none is set. It should probably also cope with resolve returning null, which the loop condition already does. The header needs the gate include, a recordMutex, and an atomic enumerationCount. GetAttributesOf will record its request under that mutex.

Tests should pin down several things. Batches must arrive in folder order, with at most 256 records each and with facts like hasChildren and the folder attributes filled in. A gated share must leave a local listing free to finish while the event loop keeps running. Cancelling or dropping the delivery must deliver nothing. Other users of the old single-argument enumerator constructor, and any readers of enumerationCount, still need a look.